The template test fixture writes a new, uniquely numbered file every time a test installs content for a dictionary number. These files pile up in the temp directory. Reinstalling a number should overwrite that number's single file, so each number has one file at a stable path.

Right now `install` builds a path from the number plus a running counter (`files_++`), under a copy of the temp directory held in `dir_`. Each call therefore creates a fresh file, and `predefined_dictionary_file_paths` is pointed at whichever one was written last. Tests that reinstall the same number several times leave stale files behind. The path also changes between calls, even though one file per number is all the fixture needs.

I will name the file after the number alone, under `tmp_.dir()`. Writing with `std::ofstream` truncates the file by default, so rewriting it replaces the old content cleanly. With that, `dir_` and `files_` have no use left and can go. Calling `tmp_.dir()` directly also means I don't depend on members being initialized in declaration order. The comment should say the path is the same each time. One thing I still need to check is whether anything caches dictionaries by path, because after this a reinstall changes the content at an unchanged path. The `factory->clean()` in teardown probably covers the case between tests, but within a single test a reinstall may need its own reload.